When a block from another load is replayed, animation frames are only weighed against the pixel budget. They are not weighed against the bound on the area drawn each frame. An animation the game made earlier also draws its other frames, and those get wrongly charged to the block. Animation frames should be checked against the frame-area bound too, and charged only for what the block itself adds.

Today TagAnime calls FramePastBudget in two places. The "init" path passes a null node, because the CVelmoraLayer for the animation is only built at the insert. The other path passes node.get(). With a raw pointer, nothing downstream can tie the frame's drawn area to the holder it belongs to. Comparing areas by weak-pointer ownership, and asking the frame-area bound whether it already charges that node, both need a shared_ptr. So in the "init" path I build the CVelmoraLayer around the animation first, pass that same object to FramePastBudget, and insert it afterwards. The other path passes node itself. The header and CKeptCopies::AddFrame change to take a shared_ptr.

For a node the load has not charged, the frame's area should be merged with what the subtree already draws at that holder, taking the larger of the two, so the game's own frames are not counted again. A test should replay an anime frame on a game-made animation under a tight area bound and expect no refusal. It should also cover a new "init" animation that exceeds the bound, and check that it is refused and its frame pictures are released.